The noise reduction command works out the selection's start and end times with its own frame-to-seconds arithmetic. It should use the wave file's own conversion, so the times the noise dialog shows match the conversions used elsewhere and this rule is kept in one place.

Today OnNoiseReduction reads the rate from m_doc->File() and defines a local lambda. The lambda divides a frame number by that rate, or returns 0.0 when the rate is not positive. ShowNoiseDialog then gets FormatTime of that result for both ends of the ordered selection. CWaveFile already offers SecondsToFrames, which the insert-audio handler uses in its free-space estimate. Keeping a private inverse in one handler means the two directions can drift apart, for example in how a zero or missing rate is treated.

So I take a const reference to the file and call file.FramesToSeconds(s) and file.FramesToSeconds(e) instead of the lambda. I still need to confirm that FramesToSeconds keeps the rate > 0 guard and returns zero instead of dividing by zero. Otherwise a file with no format could misbehave when the dialog opens. The rest of the handler stays as it is: the CanEditSelection check, the kNoiseCancelled early return and the action setup. A test should check that the dialog's start and end strings match the selection frames divided by the rate.